In the file dialog, folders named "take009b", "Take9" and "take10" list as take009b, Take9, take10. A user reading numbers naturally expects Take9 before take009b, because both carry the number 9 and Take9 ends where take009b goes on with "b". The listing should follow that, and its test should say so.

The listing test in UiDialog expects folders first, then files, each in natural order. Today it expects take009b ahead of Take9. Both names share the text "take" when case is ignored, and their digit runs, 009 and 9, have the same value. The only real difference is what follows: take009b still has a "b" and Take9 has run out. So take009b sorting first probably comes from the comparator breaking the tie on the digit run itself, such as its length or leading zeros, before it looks at the rest of the name. The rest of the name should decide it, and a name that has ended should come first.

The comparator behind ListFolder still needs a look. I have to check where it settles equal-valued digit runs and make that the last resort. The files x07.ani and x7.ani must stay in their current order, x07 before x7. They are identical apart from the zeros, so only the zero-count tie-break can separate them. The case-insensitive ordering of Model_5 before model_10 and of A.dae and b.ani must not change either. The test should pin down Take9, take009b, take10 for the folders and keep the file order as it is.